A direct conversation made from a bundle the screens took from quorvane_worker_take_prekeys starts no device session with the peer. The bundle the screens get can also be our own account's bundle, which the sign-in asked for, instead of the one they requested. And when we create a conversation, our own member lists only this device, so the account's other devices are left out. What is wanted: a taken bundle still starts the peer's device session, the screens get only the bundle they asked for, and our own member lists every device of the account the server knows, plus this one.

Right now with_own_member fills our own member with a single device, this one, and sets device_count to 1. The account's other devices never get into a conversation we create. quorvane_worker_take_prekeys copies the public slot out, then cleanses it and clears pub_prekeys_ready. dm_init_from_slot reads that same slot when the create command is applied. The screens take the bundle before they create the conversation, so by then the slot is empty and no session starts. Meanwhile the sign-in's request for our own bundle lands in the same slot and is handed to the screens.

The routing is fixed elsewhere. A complete reply for our own user id is kept aside as own_bundle, and the one the sign-in asked for stops there. dm_init_from_slot no longer requires pub_prekeys_ready. In this file, taking should only end the bundle's being handed out. So I clear pub_prekeys_ready but leave the contents in pub_prekeys for the create that follows. I don't want a second copy of the slot. For our own member I take the listed devices when own_bundle_known is set, capped at QV_PREKEY_DEVICES. I compare each device's dev_x with our device_x25519_pub to see whether this device is among them. If it isn't and there is room, I append it. When the bundle is unknown, the list holds just this device, as before. This builds on own.device_count starting at zero, so I need to confirm the member is zeroed when it is allocated. It also needs std::min, so <algorithm> comes in.

On tests: the disabled end-to-end test PrekeySlotAndDirectSessions should now pass once enabled. It checks that the screens receive the peer's bundle, not ours, and that a direct session starts. The apply test should gain a taken case. In it, take returns 1 once and then 0, and the create still emits one session frame.